Opening a port for the line check, and creating a loopback line, report failure as a string that is empty on success. Callers must remember to test for emptiness, and this clashes with the serial line's own open, which already returns an expected-style result. These paths should report success or failure in that same result type, with the same "ComN: reason" text.

Today LineCheck::Open and OpenPort return a std::string that is empty on success, and LoopbackEcho::Create and LoopbackLine::Create do the same. Meanwhile port.line.Open already gives back an rt::Expected<>, so OpenPort unwraps it into a string with Error() only for Open to check emptiness again. The DeviceReturn::Reopen callback and Serial::Impl::Resume follow the same empty-string convention. Moving all of these to rt::Expected<> lets a failed line open be returned as is. The prefixes stay the same: the port name goes in front in Open, and kLoopbackFailed goes in front of the loopback reason.

Every caller needs updating. That means Serial::Impl::Open's loopback branch, the RunCheck error print, the timing tool's Measure, and the test helper RunOn, which should assert that Open succeeded and print Error() if it did not. Whatever implements Reopen around Resume probably also needs a look. Tests should pin down that a missing device still reads kNoDevice with the port name in front, and that the loopback path still opens.